Terminals can now carry a colour, and the game rule is that two terminals join only if they have the same number and the same colour. The solver tests know nothing about this. The handmade puzzles are all black and white. The random comparison against brute force never draws a colour. The brute-force reference still pairs terminals by number alone. A solver that ignored colours, or handled them wrongly, would pass every test. I want the tests to show that colours change the solution count as they should, and the plain black-and-white puzzles must keep their current results.

The solver tests work in two ways today. The first is a table of handmade puzzles, each with the number of solutions `resoudre` should report, capped at 5. The second is a random check: 400 small puzzles built from a `std::mt19937` seeded with 7, each compared to `compter_exhaustivement`, with the count capped at 1000. That exhaustive counter closes a path only on a terminal whose `numero` equals the starting terminal's. The random generator builds every terminal as `{{x, y}, n}`, so all of them get the default colour.

Once terminals carry a colour, that reference is wrong. Two "2"s in different colours would count as partners in the brute force but not in a correct solver, so the random test would fail for the wrong reason. Worse, with no colours in any puzzle, nothing checks the solver's colour rule at all. The matching test in `compter_exhaustivement` should go through `solveur_pkg::famille` and compare the families of the two terminals. I could spell out "same number and same colour" inside the reference a second time. But the rule is defined in one place, and the exhaustive search is meant to check the path search, not a second copy of the rule. The handmade cases pin down the rule on their own.

For the table I want cases where colour makes a clear difference. A 2×2 square of four "2"s has two pairings with no colours. Giving each row its own colour leaves exactly one. Two neighbouring "2"s of different colours give zero solutions. So does a coloured "2" next to a default-coloured "2"; colour 0 is a real colour and must not act as a wildcard. The last case has four "3"s on a 3×3 grid, with opposite sides sharing a colour. Without colours there are five pairings. With colours, both pairs need the centre cell, so the count is zero. This shows colour can remove every solution, not only trim the count.

For the random test I'll move the puzzle building into `puzzle_au_hasard(alea, couleurs)` and run the loop twice, once without colours and once with them. Each pair draws one colour from 0 to 2, and both of its ends share it. Drawing 0 means default-coloured pairs mix with coloured ones. The generator only draws a colour when `couleurs` is true, and the generator is reseeded with 7 for each run. So the black-and-white run draws exactly the same numbers as today and produces the same 400 puzzles. Position collisions still drop an end, so lone terminals and "1"s of any colour keep showing up. The failure message should say which run failed.

The coverage check stays in both runs: more than 20 puzzles with several solutions and more than 20 with none. In the colour run, more puzzles will probably have no solution, and it is worth confirming that the "several solutions" count still clears 20.

Other parts need work outside this file. The terminal type needs its third field for colour, and `famille` has to exist in the solver. The deduction engine and the generator also have to follow the number-and-colour rule. Their own tests cover that.